The input queue can only hand over everything that waits at once. A consumer with a fixed-size buffer needs to take just the oldest items, up to a limit, and learn whether more remain, so it can drain the queue in bounded, ordered chunks.

Today take_all locks the mutex, copies every waiting item into `out`, clears the queue and notifies `room_` so blocked writers can go on. It has no way to stop early or to say whether anything is left. I plan a bounded take that copies the first min(size, max) items and erases only those, so the rest keep their order. It returns whether items still wait. take_all can then call it with `capacity_`, which probably never falls below the number waiting, so its behaviour stays the same. The likely caller is the new stream reader path, which probably drains in 256-byte chunks.

For edge cases, an empty queue returns false and sends no notify. A `max` of 0 takes nothing but returns true when items wait. The tests should check order, the returned flag, that the remainder is intact and next in line, and that full capacity is free again afterwards.